Downloads do not work in the GTK/WebKit backend. When a page links to a file with a download attribute, or the server sends a response WebKit cannot display (an attachment or an unknown MIME type), nothing useful happens. The click is either dropped by navigation policy or rendered inline, and no file is saved. Apps built on this framework need ordinary download links to save files, as they do in a browser. The outcome should work whether or not the target URL would pass the app's navigation allowlist or plugin navigation hooks, since a download does not leave the page.

Today `on_decide_policy` handles two decision types. For navigation actions it pulls the URI out of the request and runs it through `request_allowed`, which parses it and consults `navigation_allowed` and the plugins' `on_navigation` hooks. The result is use or ignore. New-window actions are ignored. Any other type, including response decisions, falls to `default` and returns FALSE, so WebKit applies its own default. Nothing anywhere asks WebKit to download. A link with a `download` attribute is therefore treated as a plain navigation. That navigation is either blocked by the allowlist or replaces the page. A response with no viewer is left to WebKit's default and is not saved.

Two pieces are needed. First, the page has to tell the native side that a click is meant as a download. WebKit's navigation action does not expose the `download` attribute, so I inject a small `download_script` next to the bridge and drag scripts. I pair it with `install_download_links(window)`, which probably listens on a message handler and records the URI as a pending mark on the window. In the navigation branch I then check `gtk::take_download_mark(window, uri)` before calling `request_allowed`. A marked URI gets `webkit_policy_decision_download`. The mark is consumed so a later plain navigation to the same URL behaves normally. Because a download is not a navigation, it skips the allowlist on purpose. I factor the URI extraction into `request_uri` so both paths share it. `window` has to lose its const because taking the mark mutates it. Second, responses: I route `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` to `gtk::decide_response`. That function can switch to download when the MIME type isn't displayable or the disposition is an attachment, and return FALSE otherwise.

I prefer this to guessing download intent from the URL in the policy handler. The handler cannot see the attribute, and routing every unknown navigation to download would break normal links. Relying only on response policy would also fail. An allowlisted-out navigation is ignored before any response arrives, and a displayable file with a `download` attribute would still render inline.

Something must also decide where the bytes go. `install_download_saving` runs once when the shared web context is created, next to cookies and languages. It probably connects to `download-started` and chooses a destination, so both the marked path and the response path end in a saved file. The helpers in the `gtk` namespace, the page script and that context hook still have to be written. I also need to check how the mark handles the page script reporting a relative URL or one that differs from WebKit's normalized request URI.

Tests should cover several cases. A marked URI becomes a download even when `navigation_allowed` would reject it. The mark is single-use. An unmarked navigation still goes through `request_allowed` unchanged. A null request URI is still ignored. A non-displayable response triggers a download while an ordinary HTML response is left to WebKit.